When an export fails, exportDidEnd tests the failure condition twice in two sibling branches, which makes the "export failed" handling hard to read and easy to break when extended. Restructure it so failure handling is clearly one case, with behaviour unchanged.

Right now exportDidEnd checks `!written && m_quitting` first and then `!written` on its own. The effect is correct. If the app is quitting, the error goes to systemLog because nobody is left to answer an alert. Otherwise informationAlertPanel shows the path and written.error(). On success neither branch runs, and exportFinished is emitted in every case. The trouble is that the failure test is repeated and tangled up with the quitting test. Anyone adding a third failure reaction, or changing the success path, has to untangle the chain.

I'll nest the quitting check inside a single `if (!written)` and leave the messages, comments and the unconditional Q_EMIT exactly as they are. I'll keep the flat structure rather than move to an early return, so exportFinished stays emitted at the one place after the block. A test should check three cases: failure while quitting logs and shows no alert, failure while running shows the alert, and success does neither. In all three, exportFinished must still be emitted.